The transmitter tests only treat a write as failed when the device rejects it with an error such as EPIPE, EIO or ENODEV. A device that accepts just part of a report is never exercised, yet the user should get exactly one message for each report that does not fully arrive. The tests also count messages right after each action, and that count is no longer reliable now that reports are written and handles closed on a separate thread. Every failure kind should give a stable count of one message per lost report.

Today each check in this test reads `writeErrors` or `deviceHandle` as soon as the action returns. `expectOneMessage` runs the action and then compares the count. The reconnect path emits `deviceRemoved` and `deviceArrived` back to back and expects two more errors. The repeat-step case compares right after a frequency wait, and the removal check expects `deviceHandle` to be -1 at once. Those reads assume the write or close happened inline. The fake HID layer notes that the program writes and closes its handles on a thread of its own, so each of these reads can race it. A polling compare such as QTRY_COMPARE on the count would pass the moment the value appears and would miss a second message that arrives later. So I add an explicit wait, `SettleReports()`, before every count and handle check, and in cleanup before `FakeHid_Reset` so nothing is left in flight when the fake is reset.

The reconnect path needs one more wait between removal and arrival. `failingHandle` now refuses to hand out its reserved descriptor while the previous failing handle is still open. The old handle has to be fully closed before the next open, or that open does not get a failing handle.

For partial writes I add a data row using `FAKEHID_SHORT_WRITE`. The seccomp filter traps the write, and the handler returns half the requested length. A 1-byte probe would come back as 0, so the probe becomes 2 bytes. The test then expects 1 byte written for the short case and -1 for the error cases, and checks errno only when nothing was written. After that, the rest of the test should hold for every row: one message per failed report, and two for TuneReport and SetupReport on reconnect.